Two problems with the canvas wrapper. First, asking for the canvas resolution queries the paint device on every run of text, and for a widget that query goes through its screen, which is slow during text-heavy paints. Second, check boxes drawn with the frame-control call can show only checked or unchecked. They also need to show the grayed "mixed" third state.

Today PixelsPerInchX and PixelsPerInchY call logicalDpiX/logicalDpiY on m_device each time, or return 96 when there is no device. Text measuring and drawing probably ask for these often. A canvas only lives for one paint, so the resolution cannot change under it. I'll cache each value in a mutable member, because the getters are const. I'll use 0 as the "not yet asked" marker, since a real DPI is never 0. Caching in the font entry was another option, but that cache is keyed on the font version, not the device. The class has to carry m_dpiX and m_dpiY.

For check boxes, DrawFrameControl sets s.check to 1 whenever DFCS_CHECKED is set. I'll add a DFCS_BUTTON3STATE kind with the value 0x8, matching the "kind = state & 0x1F" scheme. When it is combined with DFCS_CHECKED, s.check becomes 2. The check value must be computed after kind. How the part is picked for a 0x8 kind still needs a look. A test should draw BUTTON3STATE both with and without DFCS_CHECKED and confirm the check values 2 and 0. It should also confirm that DPI falls back to 96 without a device.